The two-process seeded-data test only exercises a single channel (channel 3). Nothing checks that packets sent across all 32 channels at once reach a reader on each channel intact and in order. Nothing checks that the loss flags on each channel line up with the gaps that reader sees. I want the same seeded-data check run both on one channel and on every channel together. When the loss flags don't match the gaps, the failure should show both processes' output so it can be diagnosed.

Today `SeededDataArrivesInOrderWithLossesFlagged` is a plain `TEST_F` on `TwoProcesses`. It starts a sink and a source on channel 3 with 3000 packets, seed 77 and 1388 bytes. It expects a five-word GOT line, zero bad packets, lost equal to gaps, and at least 1500 packets. The helper program now treats channel 32 as "every channel": the source sends packet k on k % 32 and the sink runs a reader per channel. Its GOT line grows a sixth word, the count of channels that got packets. So the test must expect six words either way.

Rather than copy the test, I make it value-parameterised. A `SeededData` fixture derives from `TwoProcesses` and `WithParamInterface<int>`. The test is instantiated with 3 and 32, and readable names "Channel3" and "Every32Channels" come from a name generator. The channel goes into both command lines as a string. The new check expects the sixth word to be "32" for the all-channels run and "1" for the single channel. That catches a channel that silently received nothing.

The lost-versus-gaps expectation is the one most likely to flake on a busy host. When it fails, I append the full device and client output to the message. The helper prints per-channel CHANNEL lines when flags and gaps differ, so the dump shows which channel broke. The 1500-packet floor and the 60 s waits stay as they are. With 32 readers sharing 3000 packets, the total still counts against that floor, probably unchanged in meaning.